Each integration test file for the reader panels builds its own copy of the same object graph. That graph is prompts, comm module, identity, reply dispatcher, link adapter, register table, register IO and panel controller. Each file also repeats the wiring in SetUp and the port-selector, connect and wait-for-connected steps. The sidebar test against reader-sim is one of these copies. The copies drift apart: some own PanelValues and PanelState directly, and others reach through a session object. Every test file should sit on one shared session fixture, so that a wiring change is made in one place and all tests exercise the same setup.

Today the SidebarSim fixture declares its whole graph as members. That covers linktest::Sim, ScriptedPrompts, TFormComm, ReaderIdentity, ReplyDispatcher, a CommReplyLink used only as an adapter, RegisterTable, RegisterIO and a PanelSession, plus references to the session's values and controller. SetUp sets the dispatcher's link, routes comm replies into DispatchReply and installs the IO. connectSim starts the sim. It then installs a port-selector factory that presets "127.0.0.1:<port>", connects, suppresses startup and waits up to 5000 ms for IsConnected. Only after that does it send "010101", check the reader type and refresh the registers.

The same pattern is duplicated in PanelSim, PanelOperations and DispatchOverLink, each with small differences. Those sibling files are moving onto a common testsupport::SessionFixture, so this file should too. I subclass SessionFixture and drop the member list and my SetUp. I take sim, comm, identity, io, panels, values and state from the base. The connect boilerplate collapses into connectPort(sim.address()). The connect-and-wait steps move into that helper. I keep the "010101" identification, the ReaderType assertion and RefreshRegisters here, because they are specific to this test's flow. I keep everything wrapped in ASSERT_TRUE so that a failed connection still aborts the test.

The fixture no longer exposes a PanelSession with state() and customerCodes() accessors, so the call sites need adjusting. session.state().customerCodesChanged becomes the fixture's state member, and so does session.state().outputMessage inside the TagReporter format source. That lambda captures this, so the member is still reachable. Customer codes are reached through session.Panels().customerCodes(). The editor lambda in CustomerCodesKeepTheReaderCapacity then adds twelve GF codes to the same list the controller reads. I need to confirm that the base fixture's state is the same object the controller mutates. If it is a separate copy, the EXPECT_FALSE after lblCustCodeClick would pass for the wrong reason. The TagReporter test has the same concern: it should read the controller's live output message.

The base fixture must also preserve the wiring I relied on. That means the dispatcher link is set, replies go to the dispatcher, and io.install runs. PanelSim overrides the reply dispatcher to record lines and then forwards to DispatchReply, which suggests the base sets up equivalent routing by default. Probably the base also disconnects in teardown, since PanelSim drops its own TearDown. I'll check that SessionFixture does both before relying on it. Whether connectPort suppresses startup the way the old code did is also worth checking. Otherwise startup traffic could race the "010101" send.

The existing tests are the check. PasswordsAreSentOnceAndNeverComeBack, the customer code capacity test and the tag format test should pass unchanged in intent. The capacity test should still show the ten-code limit for firmware "0999" on type 1, and the changed flag should still clear after the click. The tag test should still follow the format held in state.outputMessage. No new assertions are needed; the point is that behaviour is identical on the shared fixture.